When a dataset has a real column whose name starts with "OLD_" (say OLD_PRICE next to PRICE), a ":OLD_PRICE" parameter on an existing row binds to PRICE's original value instead of the OLD_PRICE column. A real column name should always take priority.

Right now ParameterValue checks the "OLD_" prefix in two separate branches. The first branch applies when the record has an original and the stripped name is a field, and it returns the original value without asking whether the full name is itself a field. So for a row being edited, an actual OLD_PRICE column is hidden by PRICE's original value. The second branch does check !HasField(name), but only for the fallback to current values. So the same parameter means different things for new and existing rows.

I am folding both branches into one that first requires !HasField(name). It then picks (*record.original)[index] or record.values[index], depending on whether an original exists. That matches the rule "OLD_X is X as read, or as it will be for a new record", and I am stating that rule in a comment. If the stripped name is not a field, it still goes to FieldIndex, as before. I am switching to starts_with, which needs C++20, so I probably need to check the build's language standard. Tests should cover four cases: an existing row with both X and OLD_X columns, where :OLD_X must return the column's own value; an existing row with only X, which must return the original; a new record, which must return the current value; and a plain name.